The benchmarks now measure processor time on the recording thread in several files, and each keeps its own copy of the same thread-CPU-time helper. Those copies can drift apart, and the sides of a ratio could end up measured differently. One shared clock used everywhere is wanted.

This benchmark file has its own anonymous-namespace thread_cpu_ns. It calls plat::thread_counters with throwaway faults and switches arrays and returns only the nanoseconds. The replay-versus-plain-Vulkan benchmark is moving to timing both sides in the recording thread's processor time, so it needs the same helper. A second private copy there would let the two definitions diverge, and their ratios would then compare unlike clocks. So I am moving the helper into a shared bench/thread_clock.h under the bench namespace. Here I drop the local definition, include the header, and bring in bench::thread_cpu_ns with a using-declaration, so the existing call sites in this file keep compiling unchanged.

The shared version has to keep the same behaviour: processor nanoseconds of the calling thread, taken from plat::thread_counters. If it changed, this file's numbers would move too. Any other benchmark with its own copy probably should switch over as well, and that needs a look. A test could check that the value never decreases across a busy loop and grows with work done on the calling thread.